Member names are read in two places with two separate copies of the logic: after "Class::" in a definition and after "." in an expression. The two ways of spelling "operator" names can drift apart, so a call such as obj.operator[](i) may not match the name that was declared. Both places should read member names the same way.

ReadDeclarator reads the member after "Class::" itself. It takes the lexeme, appends the class name after "~", or hands off to ReadOperatorName for "operator". Postfix in the expression parser repeats the "~" branch but builds operator names by hand: it concatenates the next lexeme and, for "[" or "(", one more. That code is separate from ReadOperatorName, so the two spellings can diverge. HasMember would then fail to find an operator that was defined out of class. I'll lift the declarator's logic into a shared ReadMemberName, declared in the shared header so Postfix can call it. I'm keeping ReadOperatorName as the one authority rather than copying Postfix's version into it.

The contract matters. The name's last lexeme stays current on return. ReadDeclarator still calls Next() afterwards, and Postfix still calls Next() after HasMember succeeds. I need to confirm that ReadOperatorName leaves "operator[]" and "operator()" at their closing lexeme, as Postfix expects. Tests should cover Class::operator[] defined and then called as obj.operator[](i), operator(), obj.~Class(), and a plain member. Alongside this, the repeated stack-room code is being folded into ReserveLocalRoom. InitialiseAfterRoom will now size by SizeOf and also update stackSize, so that should be checked as well.